When the current project's directory has disappeared, starting the calculation chain doesn't say so plainly. The user should get a clear message naming the missing project directory, and nothing should run. Two related rough edges need fixing too. A missing program should report its cause the same way other start failures do. And the main window shouldn't try to reseed and reload its tables once it is closing for good.

Right now RunChain only refuses when Busy() is true. After that it goes straight on to building the chain options, even if the project directory for a set project number no longer exists. The chain then fails somewhere downstream, and the message doesn't tell the user the real cause. I'll add a check before the options are built. If project_number_ is above zero and project_dir_ is not a directory, I set result.message to "Projektverzeichnis <path> nicht gefunden!", show it through Error and return. Using the error_code overload of fs::is_directory keeps a permission error from throwing. Project number 0 means no project, so the check doesn't apply there. The test should set project 3 to a path that doesn't exist and expect exactly that one message, with result.ok false.

In RunDetached, the StartResult built for a missing program sets start_error to 2 but leaves start_errno empty. ProgramFailureText probably uses the errno to explain the failure, so I'll set it to ENOENT and include <cerrno>. Refresh should also return false early once closing_for_good_ is set. Otherwise a late refresh during shutdown would seed tables and could show errors for no reason.